A hotkey for "Restore All" or for a group restore can fire while another command is still running and showing an alert, because an alert runs a nested event loop. The new restore then replaces the running command's batch of desktop notices, and its report is lost or mixed up. A restore asked for during such a command should wait until that command has finished, then run. Saving the layout file from settings should report a failed save the same way other commands do.

Today restoreAll() and restore(group) start at once. They clear or reset desktopNoticeBatch_ and let the coordinator do its work. A command that shows an alert or panel runs a nested event loop on the main thread, so a hotkey can re-enter one of these functions partway through that command, and the emplace() replaces the running command's notice batch. My plan is to wrap each command in a scope that marks the state as busy. While it is busy, the two restores get queued through deferWhileBusy and run when the running command ends. I prefer this over refusing the hotkey, because the user did ask for the restore. For a group restore I capture only the Uuid, not the LayoutGroup. When the deferred call runs, it looks the group up again with groupWithID. By then the group may have been renamed or deleted, so a deleted group is dropped quietly, and a renamed one restores under its current name.

saveLayoutFile should call persistLayouts() rather than coordinator_->persist(true), so a failed save sets the notice. In the destructor, windows_ has to be released first, because its views hold the help library, the updater and the AppState itself. Tests should check that a restore requested while a command is busy runs exactly once after that command ends, that the first command's notices survive, and that deleting the group in between leads to no restore.